Bitmap button painting repeats the same small drawing helpers in several places. Finding a bitmap's transparent corner colour, drawing a one-pixel line in a system colour, and the width kept free for a drop-down arrow are each written out separately in the classic palette-button painter and in the bitmap-button class, and the bar code has its own line helper. The copies can drift apart, so the classic and themed buttons could end up treating transparency or the arrow area differently. There should be one shared definition of each, used everywhere.

In this file, PALBTNPAINT works out the transparent colour with an inline lambda. It creates a DC compatible with a.hDC, selects the bitmap into it, reads the pixel at (0, 0), and then restores and deletes the DC. It also reserves a local kArrowRoom of 13 columns when the button is a popup and nLayout is not 2. The bitmap-button class has an identical CornerColour helper, and its PaintArrow draws the divider lines with its own pen loop. The bar file keeps yet another DrawLine. A bitmap-utility BMPCORNER now exists alongside BMPSIZE, and kDropArrowWidth is declared in the header with the value 13. So I can replace the lambda with BMPCORNER(a.hBitmap) and the constant with kDropArrowWidth, and the arrow room stays the same.

BMPCORNER probes with CreateCompatibleDC(nullptr), not the target DC. For reading one pixel of a selected bitmap, a memory DC compatible with the screen should give the same result. I should still check whether palette-realized DCs change anything here, since a.hPalette is realized into a.hDC before this runs. I'm also adding SYSLINE here, declared in the header, so the bitmap button's divider lines and the bar's separators share one pen routine. It makes a one-pixel solid pen in GetSysColor(nSysColour), moves to the start, draws LineTo the end (which leaves out the end point, as the header comment says), and then restores and deletes the pen. It returns early on a null DC.

Callers in the bar and bitmap-button files probably need to switch to SYSLINE. Tests should check that a popup button still keeps 13 columns on its right. They should also check that the corner colour used for transparency matches the bitmap's top-left pixel for both classic and themed buttons, and that SYSLINE does nothing with a null DC.